The settings dialog code reads and sets its check boxes with raw BM_GETCHECK/BM_SETCHECK messages and casts, plus a private helper in one file. The shim layer should offer the usual Win32 check-box calls so dialog code reads like ordinary Windows code and stays consistent.

Right now the header declares EnableDlgItem, a dialog-caption call and the BN_CLICKED/CBN_SELCHANGE codes, but nothing for a check box's state. So callers send BM_GETCHECK through SendDlgItemMessageA and compare the result against static_cast<LRESULT>(BST_CHECKED). One file wraps that in a local Checked helper. OpenSettings repeats the BM_SETCHECK send in both branches of the UseSIP test. I'll declare IsDlgButtonChecked and CheckDlgButton with the standard Win32 names and signatures so existing callers look familiar. Both will go through SendDlgItemMessageA, which already runs on the window thread. CheckDlgButton always returns TRUE.

Then I drop the local Checked helper and replace the raw sends in SaveSettings, OpenSettings and UseSipClicked. OpenSettings can then set the box and call ShowSipFields from one value, with only the registration text and broadcast left inside the if. A test should confirm that setting BST_CHECKED reads back as BST_CHECKED, that unchecked reads back as BST_UNCHECKED, and that saving the settings still reads both PopUp and UseSIP.